The argument parser accepts an empty value for an option that needs one, such as `--csv ""` or `--csv=`. It also accepts the same valued option twice and silently keeps only one of the values. These mistakes then surface only after a whole survey has run, or never surface at all. They should be refused up front as usage errors, with a message that names the option and says what is wrong.

Today ParseArguments complains only when a valued option has no following argument at all. An empty string passes straight into parsed.options. A second occurrence simply overwrites the first, so `--csv a --csv=b` quietly writes to b. I'll add two checks just before the value is stored. The first refuses an empty value when the option has a value name that does not start with "[", since such a name marks an optional value and empty text can be fine there. The second refuses a valued option already present in parsed.options and quotes both values, even when they are equal. Flags with no value name stay exempt, so `--all` given twice is still just the flag.

The existing test case that used `--csv=` as a legitimate empty value has to become `--csv=-`. I'll add a case where a repeated flag passes. In the rejection table I'll pin the exact texts: "needs a value (FILE), not the empty text" for both the spaced and the `=` forms, and "is given twice (\"a\" and \"b\"); give it once", including the case where both values are the same. The CLI exit-status tests should probably also confirm that these errors map to the usage exit code.